The sources, and this test file for headless boxsim runs in particular, don't follow one consistent layout. Trailing comments use two spaces in some places and one in others. Access specifiers sit at column zero. Long argument lists and string-literal scripts wrap at different widths, and hand-aligned tables have drifted out of line. Every touch then risks whitespace-only noise in reviews, and running the formatter produces unrelated churn. The whole tree, including this test file, should match the project's formatting style exactly, with no change in behaviour or in any test's content.

This test file drives boxsim end to end. `BoxProcess` builds an argument vector with `--headless`, `--plugin`, `--shot-dir` and a default `--timeout 60`, then runs it. The tests feed scripts through `-e` and check exit statuses such as 0, 7, 90 and 124, along with stderr text and shot contents. Nothing there is wrong functionally. The problem is layout. The file mixes two-space trailing comments with one-space ones. It places `public:` and `private:` flush left. It wraps `run_box` calls by hand in ways the formatter would redo. The same drift appears in the remote-key table, the `describe` switch in the script tests, and the canvas and key-map code. So I treat this as one formatting pass across the tree, not a one-file edit.

I'm letting the formatter decide the layout rather than hand-adjusting only the worst lines. A partial cleanup would leave the tree in a state the tool still wants to rewrite, and the next person to run it would inherit the churn. The style the tool applies is visible in its output. It puts one space before trailing comments, indents access specifiers by two, and wraps near a hundred columns. It puts case bodies on their own lines and expands one-line member functions like `Remote::press` into full bodies. I accept all of that even where the old compact form read well, such as the one-line `case` labels in `map_key`. Consistency matters more than taste here.

The main risk in reformatting tests is silently changing string content. Several scripts are built from adjacent string literals. These include the multi-line key script in `KeysReachThePluginAndItsLcdFramesReachTheShot`, the `FailedExpectShotsExitsWith90` script, and the `stubborn` prefix that becomes a single line. I need to confirm that the formatter only moves the literals and never splits or joins them inside the quotes. Each concatenated script must stay byte-for-byte the same, including the embedded `\n` separators and trailing `"; "`. The same goes for the expected error message that checks for "line 1: expectation not met".

Argument vectors deserve the same care. In `BoxProcess` the initializer for `all` gets re-wrapped so `BOXSIM_TEST_PLUGIN` starts the second line. The order must remain executable, then `--headless`, `--plugin` with the plugin path, then `--shot-dir` with the directory. In the `Durations` and `RemoteKeys` case arrays only column alignment changes, and the key table goes to one entry per line. The entries and their order, and therefore the codes like `MUTE` and `EXIT`, must be untouched.

Besides this file, the pass covers the remote implementation, the script tests, and the canvas and key-mapping code. It probably also covers other sources I should run the tool over, so the whole tree lands in one consistent state. Closing namespace comments change from two spaces to one everywhere. That is cosmetic but shows up in every file.

For verification, no new test is needed, because behaviour doesn't change. What has to hold is that the full existing suite passes unchanged, with the same exit statuses and the same shot checks. A second formatter run in check mode should then report nothing. That shows the result is stable and the tool won't keep rewriting these files.